Several test files each carry their own copy of a helper that dispatches the thread's events until a condition holds or a time limit passes, and the copies already differ. The tests should share one implementation, so event pumping behaves the same everywhere and is maintained in one place.

In this test file, a local template PumpUntil waits on MsgWaitForMultipleObjects for up to 20 ms. It then drains the queue with PeekMessageW and DispatchMessageW, returning false once GetTickCount64 shows more than limitMs has gone by. An identical template lives in the transcoder test. Another test header has an inline version that calls ProcessEvents instead. Meanwhile the shared test support's SettleBesideWork has its own loop of the same shape. It waits with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE, then calls ProcessEvents. So the copies pump events in different ways, and a test can pass for reasons that depend on which copy it uses.

I am lifting that loop into the shared test support as PumpUntil, taking a std::function<bool()> and a limit, and rewriting SettleBesideWork on top of it. A std::function works for the lambdas in every caller, so I don't need a template in the header. The header needs <functional>. This file drops its copy and adds a using-declaration for testing::PumpUntil. The other two files lose their copies as well, and the transcoder test now includes the support header. The existing RunAsync and ReencodeBeside tests should still pass on the shared pump, since they now dispatch through ProcessEvents.